Once an HMI page has been copied or cut, the paste control stays enabled indefinitely, even after the user leaves the panel page and comes back. Paste should be offered only after a copy or cut made since the panel page was last entered.

Right now `hmiControlStates` computes `fits` from `editor.hasClipboard()`. That is true as long as `clipboard_` holds a page. So a copy made during an earlier visit to the panel page still enables paste on a later visit, when the user no longer expects it. The clipboard itself should survive: `programReplaced` and other code probably rely on it. What has to change is whether paste is offered. I add a `pasteOffered_` flag. `copyPage` and `cutPage` set it once the clipboard is filled, and an `enterPage()` call clears it. `pasteOffered()` also requires a non-null clipboard, so the existing dereference of `clipboard()` in `fits` stays guarded.

The main window now keeps an `HmiPage` pointer. Whatever code switches the notebook to that page still needs to call `enterPage()`, and I should check where that switch happens. A cut that fails before `clipboard_` is assigned must not set the flag, so the assignment comes right after the move.

Tests should pin down four things. After copy, paste is offered. After `enterPage`, it is not offered. A cut offers it again. A paste target with a mismatched `TIPO` still disables it.